Field captions are scattered: the performances module, production, attendance, code lists and the shared scratch/print queries each keep their own table. The same field name is written out in several places, sometimes the same, sometimes slightly differently (OSC is "Os.č." in one and "Os.číslo" in another). Adding or fixing a caption means hunting through every module, and lists that read through a shared query can drift from a module's own grids. One common set of captions is wanted, with only the deliberate per-module exceptions kept.

In this performances module, an anonymous-namespace PerformanceTitles table captions DATUM, ZMENA, OSC, OPERACIA, MZDA, NHOD, OHOD and the rest. QvSVykony and QOperacie apply it through SetFieldTitles in their OnCreateFields. Most of those entries repeat what the shared list titles in the shell already say, and the production, attendance and code-list tables repeat them too. Since the modules are being moved onto a single common caption set, this file no longer needs a private table. NORMA, MZDAH, CAS_PRIP and CAS_JED are not in the shell's shared list, though, so the common set has to carry them. I still need to check that it does before deleting them here, or those columns lose their captions.

My plan is to include library/FieldTitles.h, drop PerformanceTitles, and have both OnCreateFields handlers call CommonTitles().Apply(d). I am not giving this module its own overriding table the way attendance and the code lists do. Its captions agree with the common wording, including OSC as "Os.č." and OHOD as "Odpr.hod.", so an override would only add duplication. The comment about the order-entry grid titling its columns before a job is chosen still holds, because the handlers stay on the queries. A test should open QvSVykony and QOperacie and check several captions: that DATUM reads "Dátum", OSC reads "Os.č." and NHOD reads "Norm.hod.", and that CAS_JED and MZDAH are still captioned.